Checking a roster is slower than it should be once a period is long, there are many employees, or the sequence rules limit how many days in a row a pattern may run. For every day, the run of the same pattern is counted again from scratch, and days before the fetched range are asked of the source again each time a run reaches them. Numbers in finding texts also go through a formatting path that does needless work. I want the check to be cheaper while giving the same findings and the same message texts.

In `sequence()`, every day with a code that has a run limit calls `runUpTo`. That walks back day by day until the code changes, and it can go as far as `kLookBack` days before the period. So the work grows with the square of the run lengths. Each time the walk goes past the fetched days, `runUpTo` calls `source_(date(k))` directly. The same earlier day can be fetched from the source many times, once for each later day whose run reaches it. The same loop also copies the follow-on code out of `rules_.followOn.value(...)` for every day with a code. It runs in full even when no sequence rule is set at all.

I will keep the run count as a running total. Before the loop, I seed it once from the day before the period with `runUpTo(begin_ - 1, ...)`, and only when that day has a code and `runLimits` is not empty. Inside the loop the count grows by one while the code stays the same and resets to 1 when it changes. For the first day of the period this gives the same value as the old `runUpTo(begin_, ...)`, because the walk stops at the same lower bound. The tests `run == most + 1`, or `run > most` on the first day, do not change, so each run is still reported once. For the days before the fetched range I will add a cache that `runUpTo` fills lazily, working backwards one day at a time. It has to be `mutable` because `runUpTo` is const. Each earlier day is then fetched once per checker. `sequence()` can also return early when `forbidden`, `runLimits` and `followOn` are all empty. The follow-on lookup becomes a `constFind`, so no string is copied.

The early return and a new `continue` for days with an empty code both conflict with the 明け rule. That rule needs no code on the current day and depends only on `offAfterAke`. So I am moving it into its own small pass that runs right after `sequence()`. It must still fire when the day after 明け has an empty code, which the old code also covered. One side effect: the NoDayOffAfterAke findings now come after all the other sequence findings instead of mixed in day by day. I still need to check whether anything depends on the order of findings, rather than sorting them by date.

For the message texts, the note I am adding says that `QString::arg(int)` consults the locale. None of these lines need that. I will format integers with a small `number` helper around `QString::number` and merge chained `.arg()` calls into single multi-argument calls. `slashDate` and `monthDay` will join `QString::number` parts with a slash instead of filling a template. The texts themselves stay exactly as they are. Along the same lines, `forbids` will scan the pairs with `std::any_of` instead of building a temporary `ForbiddenPair` just to pass it to `contains`. In `overtime()` I can reserve `worked` and `bases` up front.

Edge cases to watch. When the day before the period has an empty code, the seed is 0. That is harmless because a day with an empty code is skipped before any limit is checked. The `-1 - i` indexing in the cache has to line up with `date(i)` for negative `i`, so that index 0 is the day just before the first fetched day. The early return must not skip anything else that `sequence()` used to do; after the split, the 明け rule is the only such thing.

Tests should pin down several things. A run limit crossed mid-period is reported once, on the day it passes the limit. A run carried over from before the period is reported on the period's first day, including when part of that run lies before the fetched days. Each earlier day is requested from the source only once. 明けの後の休みなし still appears when the following day has no code and no other sequence rule is set. Finding texts with large values, such as the minimum wage or a year, come out as plain digits, matching today's output.